The simulator runs a RISC-V program forward only, and a user chasing a bug has no way to stop when a given variable or buffer changes. Nor can they go back over instructions already executed to see how the state got where it is. Two things are wanted. First, watchpoints: stop a run right after the program writes into chosen memory ranges, and report which instruction wrote and the bytes before and after. Second, a recorded history that lets a front end step back, or run back to a breakpoint or watched write. Undoing must restore everything, including output, input, heap, files and the video ball.

Today the machine class steps the core through stepAndPoll. That runs one instruction, and when the core raises its attention flag, attend() reports a video update, an interrupt, an exit, an EBREAK or an input wait. The Event enum has no way to report a write to memory the user cares about. Nothing remembers what a step overwrote. The only way back to an earlier state is restart(), followed by running forward again.

The core already has a cheap watch on the video port range, and it has a StepChecked template keyed by RiscV store-check flags. So the natural place to catch writes is the store path, with two flags: watchStores and recordStores. I add a stepChecked<checks> template next to stepAndPoll, so that the plain hot loop pays nothing. The run loop's checkedLoop gets a second template parameter, watching, and only that instantiation calls stepChecked<RiscV::watchStores>(). The fast loops stay as they are. Event gains Watch. The run module's Stop gains Watch, and its Outcome carries the WatchHit.

The core can check only one user range, so setWatchpoints hands it the hull of all the ranges. When the core flags a hit, watchTouched compares the written range against each watchpoint. For the first one that overlaps, it fills lastHit with writerPc and the shadow bytes from before and after. It also refreshes every shadow, so a later hit compares against current memory. writerPc has to be captured before the step, because pc moves. Ranges are clipped to the memory size, and empty ones are dropped. Shadows must also be refreshed on restart, and loadCore clears the watchpoints. Calls that write memory through the environment, such as read and read string, should check the watchpoints too. I need to look at how those paths reach watchTouched.

For going back, I don't want to log every side effect. The plan is periodic checkpoints of the whole state (History::State snapshots, taken when untilCheckpoint runs out) plus store recording between them. stepBack and runBack then restore the latest checkpoint at or before the target and replay forward. Replay recreates environment effects such as output, input, random numbers and files, as long as the environment is part of the snapshot. The ball's position has to be part of the state too. That is why noteVideo stores the decoded left and top, and attend returns it in place of a bare VideoUpdate. runBack replays with a callback to find the last breakpoint address or watched write before the current position.

Edge cases need care. A step that throws must not count in the history, so stepCounted uncounts and then rethrows. When a watched write and a video update happen in the same instruction, the write is reported first and the update after the next instruction. Loads, restart and releaseMemory detach or clear the history. Front ends must call clearHistory whenever they edit registers or memory, or move pc. stepBack returns false and changes nothing when fewer instructions are recorded than asked for. historyLimit bounds the bytes kept.

Tests should cover several things. A run with watches stops on the writing store and reports the right pc, the watchpoint, and the before and after bytes, including a write that only partly overlaps a range. watchValue prints up to 8 bytes as a little-endian number and more in memory order. A write to an unwatched address inside the hull does not stop the run. stepBack by N returns registers, memory, output and the ball to what they were. runBack stops at a breakpoint, right after a watched write, or at the start. A faulting step leaves the history depth unchanged.